When audio files are loaded, whether recordings or the alignment reference, their reads measure deadlines against the real wall clock, and a caller has no way to supply a different one. So tests of refresh budgets and deadlines cannot drive time deterministically. The readers of an opened file should use whatever clock the caller gives them.

At present, openRecordingFile and openReferenceFile take only a path and a temp folder. Both go through openTwice, which calls openOnce twice: once for the full file and once for the mono analysis stream. openOnce calls RandomAccessFileBackedFromAudioFile::open, and nothing carries a clock down that chain. The deadline checks in those reads therefore have to rely on a fixed time source. A test such as the one where a refresh shares its budget among its drawings wants a clock that stands still, or one that advances on every reading, so that the hour runs out after exactly one drawing.

I'll add a const foundation::ClockFn& to both public functions. It goes through openTwice into both openOnce calls, so the full open and the analysis open read the same clock. The alternative is a global clock hook. I won't do that, because tests could leak state into each other and parallel runs would break. The callers have to pass it along: loadFiles and openReferenceAudio take a clock and forward it. Existing tests pass foundation::Clock::now. A test should check that a counting clock supplied at load is the one the reads consult.